Every trend point of the history currently carries the totals of every kept folder of its collection. That data outweighs the rest of a point's summary by far. Yet folder growth only ever compares the first and the latest collection of a period. Reading trends therefore decodes and holds far more than it needs, and the index stores it per point for no gain. Trend reading should stay light. Folder growth should still come out the same, drawing only on the folder totals of the two collections it compares.

Today trendPointOf copies every FolderTotal of every drive in figures.folderTotals into point.folders. The index encodes that into each point's blob, and readTrendPoints and readTrends hand it back for every collection in the folder. folderGrowth then takes points.front() and points.back() and ignores every folder list in between. The cost scales with collections times folders, while the use scales with two. So I move the folders out of TrendPoint. trendPointOf stops filling them. A separate trendFoldersOf(collection) builds the same TrendFolder list from figures.folderTotals.

folderGrowth should then take the two folder lists plus the two QDateTimes it needs for monthsBetween, instead of a point vector. The caller picks the first and latest point of the period, fetches their folders, and passes their started times. With empty input the old function returned early. The new one simply yields no rows, because rows stays empty. I rename the lambda's flag to isFirst so it does not shadow the new first parameter. The row key, name and perMonth computation stay as they are.

Elsewhere, the index gets its own folders column beside point. Encoding and decoding of the folders splits out of encodePoint and decodePoint. It keeps the same row limit and end-of-stream checks. The table layout changes, so trendIndexVersion probably has to rise so old indexes are rebuilt; that still needs a look. A reader for one collection's folders should use the index when it can and fall back to reading the file. Callers of folderGrowth in the UI need updating. The test should check that the folders read for the newest point equal trendFoldersOf of that file read directly, after every kind of change to the folder.